Shared settings files owned by another user can currently be changed by anyone who has write permission on them. Our program writes such a file in place so that the owner keeps it, which means other users' changes land in a file the owner trusts. A settings file shared by several users should be written by its owner alone. Any other user's attempt to save should fail with a clear error, leave the file untouched, and create nothing beside it, not even a lock file. Separately, the backup copy made before a lossy rewrite takes the file's mode. It can hold stored passwords, so it must be readable by its owner only.

Today `UpdateFile` resolves the write target and stats it. If the file exists and `ReplacementKeepsOwner(st)` says a new file would not stay the owner's, it calls `WriteInPlace` on that file. Otherwise it replaces the file atomically. `UpdateLocked` only checks the link policy before taking the lock. `BackUpIfRewriteLoses` writes the backup with the same mode as the target, so a 0644 settings file yields a 0644 backup. It also strips trailing blanks before comparing, because a cut-short in-place write leaves blanks at the end. The in-place path is the problem: it lets a user write into a file that belongs to someone else, who then reads settings he did not choose.

Simply dropping the in-place branch is not enough. The atomic replacement would then succeed and make the file belong to whoever saved last, which is the other half of what we want to prevent. So I am adding a single check, `RefuseAnotherUsersFile`, in an anonymous namespace. It stats the resolved target and throws an `IoError` with `EACCES` and a Czech message naming the file. It does this only when the target exists, is a regular file, and `WritesAsOwner` is false. I expect `WritesAsOwner` to accept our own files and root's writes, since the header says root's replacement keeps its owner. I still need to confirm that in `FileTrust.h`. A missing file or a stat failure passes through, so the first save still creates a new file. A non-regular target is also not refused here, and the later write handles it as before.

Placement matters. In `UpdateFile` the check runs before `BackUpIfRewriteLoses`, so a refused save leaves no backup behind. In `UpdateLocked` it wraps the existing `WriteTarget` call, so a refused save also leaves no lock file. With in-place writes gone, the trailing-blank tolerance has no reason to exist and goes away: a file that really ends in blanks now gets a backup, which errs on the side of keeping data. The backup is always written with 0600, and the now unused `mode` parameter comes off `BackUpIfRewriteLoses` and its declaration. The header's description of `UpdateFile` has to say the new rule.

This refusal has a consequence elsewhere. Programs that keep state such as the PDF counter or dialog choices in `[System]` would now fail to save against a shared file. So `TIniPrint` has to read and write those keys in the user's own file when the shared file is not his. That work is happening alongside this change, and I should check every caller of `UpdateFile` for the same kind of problem. Whether anything else still includes `InPlaceFile.h`, or whether it can go, also needs a look.

Tests should pin down the following. A file owned by another user makes both `UpdateFile` and `UpdateLocked` throw `IoError` with `EACCES`, leaves the file byte-for-byte unchanged, and creates no backup and no lock file. Our own file is still replaced and keeps its mode or `fileMode_`. A file that is missing on save gets 0600. The backup is 0600 even when the source is 0644. Trailing blanks now trigger a backup.